Saving a context costs more than it should when many records are written and their objects are let go straight away, as a folder read does. The values of records that nothing holds any more could be taken over by the save rather than duplicated. Objects that are still held must keep their own values. Either way, every change must reach the store, including a value set back to none. Lookups by path, exact and ignoring case (where "ß" must match "SS"), must keep finding records before and after a save. A test should pin all of this down.

Today `registerNew` makes each record object with a plain `new` and wraps it in a shared pointer that uses `ManagedObjectDeleter`, which unregisters and then deletes. The control block is a second allocation for every record. The pending entry shares the object's `RecordValues`, so a save probably has to copy those values into the store, because it cannot tell whether an object still reads them. For a folder read that makes thousands of files and drops them at once, that is a copy per record for nothing. I want objects made in one block with `make_shared`, through a small final subclass whose destructor unregisters from the identity map before anything of the object is taken down. I also want room reserved in new value sets so they do not grow one value at a time. Then, when the pending entry is the only owner of the values, the save can move them instead of copying.

Moving every time would be wrong, and this is the edge I care about most. A held object must still read what it had after the save. `kept` changes `finalName`, and after the save it must still report "changed.txt" while `name` stays "kept.txt". The let-go record is the opposite case: it is fetched in a scope, renamed, its path is changed, and its size is set back to a null text before the scope ends. Its values are moved. The null size has to arrive as no value, not as an empty text. `presentText` now takes its text by rvalue, so I need to check that a moved null still counts as absent.

The move path does not touch the path index by itself. `noteChanged` finds unsaved Node records through their values as they are, and I am reworking that part too, so path lookups need coverage. After the save, a plain `equal` on "/A/RENAMED.TXT" must find nothing, while `equalIgnoringCase` finds "/a/renamed.txt". A query on `parent`, sorted by `fullPath`, must return both files in order, which shows the moved record still belongs to its folder. Case folding that changes length, "Straße" against "STRASSE", must work both in the worker before saving and in the other context after saving. That is where a folded hash key could go wrong.

So the test builds a ghost folder with two files and sets a size on the one that gets let go. It saves, then makes the changes described above and saves again. It checks the held object's values, then checks what the other context sees. The read stage's walk tracking, which relies on `count` by `fullPath`, probably leans on the same lookups, so this test guards that path as well.